The find command ignores Ctrl+C. When it is interrupted, the process dies without closing, resetting and unlocking the serial devices it is probing, and stale lock files can be left behind. A signal should end the search the way its timeout does. The signal hookup should also fit the listener interfaces the rest of the code already uses.

Today EndOnSignals takes a std::function<void(int)> and calls end_ with the byte it reads from signalPipe[1] in onSignal. The two users pass lambdas. The panel's lambda calls controlPanel.requestEnd(), and OwnLine's calls endBySignal. The shell search (ShellSearch) has no signal handling at all, so Ctrl+C kills it mid-probe. I want ShellSearch to quit its QEventLoop on a signal so that ProjectorFinder cleans up as it does on timeout. Rather than add a third lambda, I am switching EndOnSignals to take a reference to an EndSignalListener interface with onEndSignal(int). This matches how SerialListener, FinderEvents and DevicePickerEvents are already wired. It also lets a member be declared simply as ending_{*this}.

The non-socketpair stub constructor has to take the same reference. OwnLine's endBySignal becomes an override of onEndSignal, and ControlPanel implements it by calling requestEnd. In ShellSearch, ending_ is declared after loop_, so loop_ is constructed before it and still alive when a signal arrives. Because the listener is held by reference, each owner has to outlive its EndOnSignals. Member declaration order and main's scope appear to ensure that. A test should check that a delivered signal reaches onEndSignal with the right signal number.